The intros can only play once per run. Their state gets its starting values from static initializers and is never reset. Entering the intros a second time resumes from wherever they stopped, so the intro test fixture has to copy every starting value by hand before each test. Entering the intros should always start both from their first tick.

Right now EnterIntros only sets gamestate to GroupIntro. The group-logo and splash values (groupphase, grouplatch, groupfade, groupmaskx, the splash positions, alphas and so on) get their starting values only where they are defined. After one playthrough they are left at their end values. Any later entry resumes there, and the test fixture works around this by writing all twenty-odd values back in SetUp. That copy has to stay in sync with the definitions by hand. If it drifts, tests run intros from states a real run never has.

I will move every starting value into EnterIntros, ahead of setting gamestate, and leave the globals without initializers. That gives one source of truth, and the fixture can just call EnterIntros. The latch values must start at 1 there too, so input held when the intros start still does not skip. Before the first EnterIntros the globals are zero-initialized, so I need to check that nothing reads them before entry. The file header comment also needs updating. A test should enter the intros, advance or skip partway, enter again, and check that every value is back at its start.